The comment on the luminance histogram writes the luminance weights out as literal numbers. If the kernel's weights ever change, this comment quietly goes stale. It should describe the counting by pointing to the one place the weights are defined, without repeating their values.

The comment above LuminanceHistogram and count_luminance spells out the grey a pixel is counted under. It gives the luminance as (298912 R + 586611 G + 114478 B) / 10^6 rounded down. It also says a grey image counts the grey itself, 16-bit values are divided by 257, and pixels with alpha 0 are not counted. Those three coefficients duplicate constants that probably live in transform/weights.h. Two copies can drift, and a reader trusting the comment would then expect the wrong bins. I want to know whether count_luminance reads the shared weights or hardcodes its own. That still needs a look, because if it hardcodes them it should use the header instead.

The fix is to describe the luminance as millionths by the kernel's weights, divided by 10^6 and rounded down, and to name the header. I leave the other rules as they are. I considered keeping the numbers with a "see weights.h" note, but that keeps the duplication. A test should check that count_luminance matches the kernel's grey for each pixel, so that a change to the weights that skips the histogram fails.